Computing the angles of an atom whose cell is in the working tables goes one pair at a time, and that is slow for atoms with many bonds. I want it faster, using SSE2 and, where the processor has them, AVX or AVX2. The stored angle records must stay bit for bit the same, and tests must be able to check every form against the plain one.

Today WORKING_CELL_ANGLES fills an atom's angle records by passing over every pair of bonds, one pair at a time. That is simple but slow for atoms with many bonds. I plan to do the pairs in lanes, four at a time under SSE2 and eight at a time under AVX2 where the processor has it, chosen at run time. Each pair's difference, edge, cosine and arc cosine must be formed by the same operations in the same order as the scalar code. Pairs near a line are measured again in doubles, one at a time, as before. A simpler speed-up that gave nearly the same numbers would not do, because the records have to come out identical. The lanes read up to seven entries past the last bond, so that padding must carry no length and yield no angle. Partner numbers that are not small whole numbers must fall back to writing one entry at a time.

For testing, I keep the pair-at-a-time pass as its own entry, WORKING_CELL_ANGLES_PLAIN, and I add WORKING_CELL_ANGLES_FORM so a test can run the no-AVX, AVX or AVX2 form on purpose. That entry returns false and writes nothing when the form is not there: not an x86-64 machine, or a processor without that feature. The tests should compare whole records bit for bit. They should cover atoms with few and many bonds, bond counts that are not a multiple of eight, zero-length bonds, large partner numbers, and nearly straight angles.